The source doesn't follow one consistent format. Include blocks in this test aren't alphabetical, and some one-line if bodies sit inside braces on one line. Bring the file in line with the project-wide style used everywhere else so formatting churn stops cluttering real changes. Behaviour must not change.

This test file's include block is out of order. "core/cp290setup.h" sits after "cp290/link.h", and "cp290/serial.h" comes before "cp290/flow_fixture.h". In the PortSetup test, the check that the line list opens on " IRQ-3 " when the first key is keyDown is a braced if crammed onto one long line. The other files being touched show the same house style: access specifiers indented by two, long initialiser lists packed to a wider column limit, case labels one per line, and short single-statement ifs joined onto one line. So this is a formatter pass across the project, not a hand edit.

Here that means sorting the includes alphabetically within the block and splitting the braced if body onto its own line. None of this should alter what the test checks. The includes are plain headers, and reordering them is probably harmless, but a rebuild should confirm nothing depended on the old order. The existing suite passing unchanged is the test.